List and Dictionary each carry their own hand-written copy constructor, move constructor, copy and move assignment, and destructor. All five do the same job: holding, handing over and releasing the reference on the document that owns the items. The two sets are line-for-line duplicates that differ only in field names, so any fix to one has to be made again in the other. I want that document-holding behaviour written once and shared by both types. Copy, move and destroy semantics must stay exactly as they are now, and the public interface of both types must not change.

Today List stores m_items, m_size and m_document, and Dictionary stores m_entries, m_size and m_document. Each class declares its five special members, defined out of line. A copy takes the pointer, the size and the document and calls ref() when the document is non-null. A move steals all three and nulls out the source. Move assignment unrefs the current document, steals, and guards against self-assignment. Copy assignment goes through a temporary copy and a move. The destructor calls Document::unref. The Dictionary versions are the same code with different field names.

I'll pull the triple and its ownership rules into one class template in detail, parameterised on the element type. It holds items, size and document and defines the five members the same way they work today. List then holds one of these for Value and Dictionary holds one for DictionaryEntry. Both can drop their declared special members and let the defaulted ones forward to the member. A private base class would also work. A member field reads more plainly, though, and it keeps the CJSONScanner and Value friendships aimed at the one thing they actually touch.

The template's members have to be defined in the header, but Document is only forward-declared there. I can't call ref() or Document::unref inline. Instead I'll declare two noexcept free functions, holdDocument and releaseDocument, and define them in the source file where Document is complete. holdDocument keeps today's null check before ref(). releaseDocument just forwards to Document::unref, the same call the destructors make now, so null handling there stays whatever it is today. That costs an out-of-line call per copy and destroy, which is the same as the current out-of-line special members, so nothing gets slower.

The edge cases need to behave exactly as they do now. Self move-assignment must be a no-op. A moved-from span must end up null and zero-sized, so that its destructor releases nothing. Copy assignment must take the new hold before dropping the old one, and the copy-then-move form already does that. A list or dictionary that lives inside a document keeps a document pointer that holds no reference. It also never has its destructor run on its own, because the document tears it down. I'll put that in a comment on the template.

Everything that reaches into the old fields has to switch over. The scanner sets items, size and document on lists and dictionaries it builds, and it assigns build.release() to the document of the top-level one. Both now go through m_span. The source-file constructor for List from a vector of values and List::operator== need the same change. Value's constructors from List and from Dictionary currently copy the fields by hand, retain the document, and null out the source. Each of those becomes a move of the span into the placed object, followed by document->retain on the placed span's document. Inline accessors such as size, begin, operator[] and Dictionary::end read through the span. The header also needs utility for std::exchange and std::move.

Tests should pin down the refcount behaviour rather than the code shape. Copying a parsed list or dictionary and dropping the original must leave the copy readable. A moved-from object must report empty. Self-assignment, both copy and move, must leave the contents intact. Wrapping a list or dictionary in a Value and letting the original go out of scope must keep the items alive. Running the existing equality and lookup tests on scanned documents under a leak or use-after-free checker would catch any imbalance in hold and release.